The chapter and moving-point test helper defines its own copies of general Corrimel helpers: running the program, the prompt-bar limit, key-wait answers, the snapshot folder and the menu heading. It does this under the same namespace as the general Corrimel trace support. The chapter tests should reuse the shared helpers instead of duplicating them, and their own helpers should live in a namespace of their own. Every chapter test should then keep compiling and behave as it did before.

Right now the chapter helper header sits in namespace corrimel_test. It defines RunCorrimel, kPromptBarTop, Keys, SnapshotDir and kMenuHeading itself, next to chapter-only things: the Corrimel options builder, Segment, Segments, the chapter A/B headings and Outcome. Those general pieces probably already exist in the shared corrimel_trace.h, so the two definitions would clash or drift apart. I'll include that header and move the chapter-specific code into a new chapter_test namespace. The shared names come back in through using-declarations, so callers that write chapter_test::RunCorrimel or rely on a using-directive still resolve them. kPromptBarTop is used only once, inside Segments, so there I'll qualify it as corrimel_test::kPromptBarTop.

Every file that says "using namespace corrimel_test" or qualifies names must switch to chapter_test. That covers the random-keys test, where ReplayResult and RunCorrimel are spelled out in full. I should still check that the shared RunCorrimel keeps the same default time and signature, because the random-keys test passes a time argument. The tests themselves pin the behaviour: the error screen must never be reached, and the status must be 0 or 2.